When a combined image is programmed to a chip whose data area lies above a gap after the application area, the two ranges are written separately. Each range's end is rounded up to a whole block, and the application range can then run past AP_End into the unused gap. Writes for either range must stay within their own area, so the gap is never programmed.

Today program_range rounds the requested range with ProgramPlan::round_range. That sets the end to (to / M + 1) * M - 1, where M is the MCU block size (128 by default), and raises it to at least 639. The per-block loop then calls send_block_range up to blockEnd. When the plan splits the image because Data_Start lies above AP_End + 1, the application span ends at AP_End. With a large block size, or with AP_End below 639, the rounded end moves into the gap before Data_Start, and nothing caps it. I want each span to carry an optional upper bound, with -1 meaning no bound. round_range clamps r.end to that bound, and program_range clamps every block end passed to send_block_range as well. The cap belongs in the plan, where the gap is known, rather than in a special case inside the engine. A defaulted parameter leaves other callers unchanged.

For the application span the bound is AP_End. For the data span it is the larger of Data_End and the last data index, so a file longer than the declared area is not cut off. roundedTo is still computed without the bound, and I should check what uses it. Tests should pin the split spans with their limits, check that round_range(0, 511, 512, 511) ends at 511 instead of being raised to 639, and check that the data area is still reached across the gap end to end.